The GUI tests compare label text against the raw markup, such as "<b>OC:</b> ...". So they break whenever the markup is restructured, and they cannot say whether a name or code shows to a person exactly as it was typed. I want tests to assert what a label actually displays, and to find the program's own top-level windows by type. I also want windows the program opens by itself, after a sign-in or a logout, to be closed and freed when each test ends, so they do not leak into later tests. QString mismatches should print as readable text.

Today the shared test header gives each test a fresh database and working directory, and offers `visible_top_level`, which finds windows through qobject_cast. The program's own windows declare no Q_OBJECT, so qobject_cast cannot tell them apart. I need a lookup that uses dynamic_cast instead: a `shown_window<T>` that returns the first visible top-level of that type. Tests that sign in or log out leave main or login windows open. These are WA_DeleteOnClose windows, and they only delete through the event loop, so they outlive the test.

For label assertions I'll add `shown_text`. It returns the label's text unchanged when it is plain. When it is rich, either RichText or AutoText that Qt::mightBeRichText flags, it renders the text through a QTextDocument and maps QChar::LineSeparator to '\n'. Tests can then compare against "OC: OPEN | ..." and check the bold or italic markup separately. A code with `<i>`, doubled spaces or a newline can then be checked as shown, not as escaped HTML.

For cleanup, TearDown will call a close function, but only when the application is a QApplication, since some tests may run without widgets. That function closes every visible window with WA_DeleteOnClose, then sends posted DeferredDelete events. That second step also stands alone as `flush_closed_windows`, for tests that need closed windows freed mid-test. I'm avoiding deleting every top-level, because test-owned stack dialogs would be destroyed twice. A `PrintTo(QString)` overload at global scope makes gtest print QString and QStringList failures as quoted text rather than bytes. The dialog tests then switch to `shown_text`.